Loading a weight file from a FIFO or a slow file cannot be interrupted. A Ctrl-C, or a timeout set with a signal, is swallowed while open or read keeps retrying on EINTR. The load should end with the signal handler's exception. The testing hook for the reader should behave the same way.

Today open_weight_file loops on EINTR, and reader_refill does `continue` on EINTR, so a blocked read never gives the interpreter a chance to run its handlers. KeyboardInterrupt only shows up once the data arrives, if it ever does. The fix belongs in the reader. A wrapper can't reach its retry loop, because reader_refill is buried inside the grammar. So read_weight_file takes a plain function pointer, asked on each EINTR whether to go on. The Python side passes one that calls PyErr_CheckSignals. That works because the interpreter lock is held throughout. Keeping the callback a bare pointer keeps the reader free of Python.

The catch is that a refusal surfaces as a read error, and the grammar turns that into some message. I flag the state as stopped and drop that message, returning a ReadFailure with stopped_by_signal set. Both callers must then leave the interpreter's current exception alone rather than wrap it as a "Loi JSON" ValueError. So load_mapping_call uses fetch_failure, and testing_read_weight_file returns nullptr. open_weight_file needs the same check in its own loop. A test should send a signal whose handler raises while the reader blocks on a pipe, and expect that exact exception. A handler that returns normally should let the read resume.